The metronome goes silent and looks dead when the machine has no sound device or its device fails. Tests therefore need a way to confirm that beats still reach the LED display. Without that, a device-less launch that still drives the beat can't be told apart from one that does nothing.

Today LEDdisplay::flashLedForCount checks that the index lies in 0 to kLEDCount and, if so, calls flashWithDecay on that LED. It keeps no record of the call. A test can only look at the LEDDot's animated state, and whether an animation shows depends on timing and on whether the widget is visible. In a run with no device, where a paced unit pulls the render callback off the main queue's clock, I want to assert that beats arrived at all. So I'll add a plain counter, flashes_, and a read-only accessor, flashCount().

This follows the rebuildCount() pattern already in the class. I increment the counter only after the bounds check, so out-of-range indices aren't counted, but I do increment it before the LED is told to flash, regardless of whether an animation actually shows. I use std::int64_t to match the index type. A user test should launch without audio and advance the manual main queue. It should then expect flashCount() to grow as the beat plays and to stay the same once the metronome stops.